When a saved state falls back to the old plain list of doubles and that list is cut short, restoring reports an end position that lies inside the chunk, at wherever reading stopped. Callers that check the end, such as the bank reader, therefore accept a truncated slot as good. A short list should be reported as short, so that hosts refuse it and a bank is not half-loaded.

In the fallback path, UnserializeState returns plainEnd, the position where the plain-list reader stopped. A full list ends at startPos + 208, but a list cut partway ends earlier, still inside the chunk. A caller comparing the end against chunk.Size() cannot tell this from a good state. Any reader that continues from that position, like the VST2 bank or the VST3 bypass word, is also out of step, because the list's nominal end and the returned position disagree. The JSON path already handles this: when the length field claims more than the chunk holds, it returns textEnd past the end, and I want the fallback to match. So I will always return the end of a whole list, startPos + 8 * NParams(). For a truncated list this lands past the chunk's end. I compute it in int64_t and clamp to INT_MAX, because a large startPos could overflow int. The -1 returns (no length field fits, or no value read) and the textEnd return stay as they are, and the comment describing the return values needs rewriting to match.

The bank reader, UnserializePresets, currently rejects only pos < 0. It must also treat pos > chunk.Size() as a cut-short slot, restore the earlier values and return -1. Tests should cover four cases: a full plain list returns startPos + 208, a truncated list returns a value past the chunk's size, the JSON round trip still returns startPos + 4 + N, and a bank with a short final slot is refused with the parameter values left unchanged.